Two comments in the logging code hide their guarantees inside long "so that" sentences. One is on the escaping helper and one is on the stderr sink's flush. Rewrite them so each rule reads as a plain statement that stands out. For the escaping, the invariant should be marked as such. This follows the style used in the rest of the codebase, so a reader can see at a glance what must stay true.

appendEscaped writes each control character as an escape ("\n", "\x1b", "\u0085" for C1 controls) and doubles each backslash. Everything else is copied as it stands. Its comment puts the reason, that a line stays one line and reads back unambiguously, into a trailing "so that" clause. That makes the guarantee look like a side effect when it is the whole point. StderrSink::flush has the same problem: its comment is split into two awkward pieces. One says lines are written in a single write so they don't interleave. The other says a failed write is dropped. I'll restate the escaping guarantee as an explicit "Invariant:" sentence. I'll merge the flush comment into one paragraph and name standard error as what several processes share, since that is why interleaving could happen at all.

Only comments change. The behaviour stays the same: the escaping loop, the single writeAll of held_ whose result is cast to void, and the clear afterwards. The same rewording runs through the other files in this pass, so I want consistent phrasing, such as a colon in place of "so that" and a leading "Invariant:". There is nothing new to test. The existing tests, probably ones that check escaping keeps output to a single line, should already cover the invariant.